The transfer worker and its read/write dialogs take the whole application object and reach into it for the device link, clock, temp-file path, history and port map. Because of this, a read cannot be sent to a different temporary file without changing the shared application state for a moment. Compare-with-device does exactly that today: it swaps the app's temp path around a read and then puts it back. It also makes the transfer code hard to build in tests. The worker should be given only the transfer services it needs, and each read should be able to choose its own temp file.

Right now TransferWorker keeps a CKDM_XPApp& and pulls its collaborators out of it whenever it needs them. The constructor builds a ReadEngine or WriteEngine from app_.link, app_.clock and app_.tempFilePath. BackUpBeforeWrite makes a second ReadEngine from the same link and clock. RecordInHistory and RecordFileInHistory use app_.history and FoundPortOf(app_.link). SearchAttemptLines uses app_.link.LastSearchAttempts() and app_.portMap. That is the full set of things the worker actually touches: link, clock, temp file path, history and port map. Nothing in this file needs the rest of the application.

The harm is clearest in CompareView::OnCompareWithDevice. It saves app_.tempFilePath, overwrites it with a scratch path, builds a CUpload, and restores the old value. Its own comment admits the read engine only picks up the path at the moment the window is made. The workaround depends on that timing, and it mutates global state for what is really one read's setting. CUpload and CDownload also hold the app only to reach uiState.

My plan is to bundle those five collaborators into a small TransferContext and hand it to TransferWorker and TransferDialogBase by value, moving it in. The worker stores context_ in place of app_. Another alternative is keeping the app reference and adding a temp-path override parameter. That would fix the compare case but keep the dependency on the whole app. A value context lets a caller copy the default, change tempFilePath, and pass the copy on. CUpload can then take an optional tempFilePath and apply it to services.Transfers() only when it is non-empty, with no save and restore anywhere.

Holding the context by value means link, clock and history must probably be references or handles inside TransferContext, not owned copies. The engines and the history log must go on sharing the one live link and history that the rest of the application uses. I still need to check that in the new header. The same goes for how long those references live: the worker runs on its own thread, so whatever the context points to has to outlive the dialog, just as the app did before.

Along the way this file stops including ui/app.h and ui/visible_text.h and uses ui/display_text.h. OnStatusText and OnControlText therefore call DisplayText in place of VisibleText. I expect the same text conversion, but I should confirm that it matches. The header loses its forward declaration of CKDM_XPApp and includes the new context header. CUpload and CDownload get AppServices and keep only a UiState reference. CompareView loses its use of the app and of the window's file name, and its read passes the scratch temp path straight to CUpload. Any other place that builds these dialogs needs a look and updating as well.

Tests should check four things. A TransferWorker can be built from a context made of test doubles, with no application object. A read started with a custom tempFilePath writes its temporary file there, and the default path stays untouched afterwards. A CUpload given an empty tempFilePath keeps the services' default. Backup and read entries still reach the history given in the context, with the port found on the context's link.